The profile status and backup functions still report failure as a bool, with the cause written through an optional `std::string* error` out-parameter. The rest of the I/O layer is moving to a single error-value kind that carries the cause and the errno behind it. These two functions should return that kind too, so callers handle and log failures the same way across the layer and never read errno after the call.

Today WriteStatus and BackupProfile return a [[nodiscard]] bool. The cause goes into an optional string pointer. Two local helpers fill it: Fail, which builds "step: strerror(errno)", and LockFailed. WriteStatus fails with "a value holds a line break" before it touches anything, then takes the profile lock. It reads the whole file and writes through WriteProfileFile. BackupProfile takes the lock, reads the profile and writes the bytes to BackupPath. With ReadWholeFile and WriteProfileFile now returning IoResult/IoStatus, Fail's reliance on errno no longer fits: the layer's comment says errno is not to be read after the call. So I map the results to IoStatus::Errno("read"/"write", errorNumber()) and return IoStatus::Failure for the lock and line-break cases.

I change both signatures to return IoStatus and drop the out-parameter, and the header includes sandock/io_result.h. I rely on IoStatus converting to bool, so `!status` still works. ReadStatus and DeleteBackup keep their optional and bool answers. The worker's StatusWrites must switch to `.cause()` in its log lines. Other callers of these functions probably need a look as well. Tests should pin down four things. A line break in a value fails and writes nothing. A missing profile yields a cause starting with "read: ". A lock that cannot be taken yields "profile not locked: ...". A successful write or backup converts to true.